The test helpers follow paths through the fake device tree in two places. One follows links the way the kernel does. The other is a separate copy inside the send tests that answers what "mkdir -p" would meet on a spelt path. The two copies have to agree on absolute and relative link targets, "..", and the limit on nested links. Today they can drift apart without anyone noticing. I want one shared walk that serves both uses, and the send tests' verdict on which ways are plain should stay the same.

At present, Follow walks the names of a path. It skips empty names and ".", and goes up on "..". It gives up on a missing name, or once more than 8 links are nested. It recurses into link targets, taking a target that starts with "/" from the root and any other target relative to where it stands. The send tests keep their own WalkSpelling built on a std::function lambda. It does much the same but with "mkdir -p" rules: after the first missing name, every later name counts as made. It also records each link key and each folder reached. So there are two walks, and the only real difference between them is the making rule and the bookkeeping.

I will turn Follow's body into one internal walk with two extra inputs. A `makes` flag sets the mkdir -p rule, and an optional trace holds the links and visited folders. Follow calls it with neither, so its behaviour stays as it is. A new exported entry point does the made walk with a trace, and the tests call that in place of their lambda. Link targets are always walked without making, because mkdir -p does not create what a link points to. A target that leads nowhere fails. When making, a target that exists but is not a folder fails, and so does a plain file met in the way. A trace that records the links inside a target also keeps the old meaning "those inside another link's target too".

Once this is in place, the tests drop their own struct, the lambda, and the now unused functional and sstream includes. The header gains the trace struct and the new declaration, plus vector. Tests should fix the results for these cases: a missing tail, a file in the way, a link to nothing, a link to a file, a link to a folder, nested relative and absolute links, "..", and the nesting limit.